The watermark stamp cannot make one copy of a video per recipient with that person's details, such as {email}, in the text. A moving mark made of a logo plus text cannot be laid out as one block either. Both are wanted so that leaked copies can be traced to whoever received them.

StampContext carries what the stamp filter needs about one encode: the name, the date, the frame rate for {timecode}, the first frame drawn, the working folder and the pad labels. It carries nothing about a recipient, so StampText::expand can only fill {name}, {date} and {timecode}. expand gains a Fields argument that replaces any other {field} with its value, so the context needs a StampText::Fields member. EncodeJob can then set it from its recipient, and I include stamptext.h for the type. A default-constructed field set should leave unknown braces as literal text.

The moving block puts the logo on the left and the text with its box on the right, centred on the block's height. The logo's filter cannot see the text, so the block's size has to come from a measured text size. Placing the block also probably depends on the picture's height, which the graph does not expose at that point. I add pictureHeight, defaulting to 0 for "unknown", and set it from MediaInfo where the stamp is planned (stampFor and EncodeJob::launch). Tests should check that {email} is filled from the recipient's fields, that an unmatched brace is kept as typed, and that the plan behaves sensibly when pictureHeight is still 0.